The grade summary on stderr reads "Graded 3 answer files of 6 exercises" and "No answer file graded, of N exercises." That "of" wrongly implies the answer files are a subset of the exercises. The sentences should say which exercises the answers were graded for.

gradebookSummary builds two sentences. When book.grades is empty, it prints "No answer file graded, of {}." Otherwise it prints "Graded {} of {}: mean …, lowest … (label)." Both use report::counted for the counts. Answer files and exercises are different things, and variants counts both graded and missing exercises, so "3 answer files of 6 exercises" reads like a fraction of the same unit. Changing "of" to "for" in both messages fixes the sense. It also keeps the count, mean and lowest-label layout as it is. I am not rewording further because the class-grade test compares the full stderr text. That test has to change to expect "Graded 3 answer files for 6 exercises: mean 63.2%, lowest 0.0% (3)." The other stderr lines it checks stay as they are.

The runSet message in the command layer is being reworded separately. I only need to keep this summary's tone consistent with it. The empty-grades wording should also be pinned by a test where no file is graded, probably "No answer file graded for N exercises."